Platform codes such as "IF", "DM", "MP", "AA", "AF", "AD", "DD" and "VS" are written as bare string literals all over the codebase. They appear in the logs action panels, in the main window's connection handling, and in each integration's own file-level constant. Nothing ties these spellings together, so a typo or a renamed code fails silently. A panel lookup or callback then simply never matches. We want every place that names a platform to go through one shared, named definition. The panels and actions in the logs window should keep behaving exactly as they do now.

Today the logs action panels look up each platform's panel with `logs->PainelAcoes("IF")`, `PainelAcoes("DM")` and so on. The callbacks handed to `EmSegundoPlano` call `FAcoes.Polling`, `FAcoes.Token` and `FAcoes.Acao` with the same short literals. The Anota Ai, Amo Delivery and Vorsel Delivery panels reuse the iFood, Meu Pedido and Aiqfome handlers. So a single wrong literal here could send an action to the wrong platform, or leave a panel never built at all.

The root cause is that the codes have no single home. Each integration declares its own `kDM`, `kAA`, `kMP`, `kAF`, `kAD`, `DD` or `kPlataforma` with `QStringLiteral`. The main window compares against raw strings in its `DefinirAoTerminar` callback and builds its image tables from `const char*` pairs. The OpenDelivery code keeps its own `kCodigos` list.

The shared home will be a set of named constants under `TPlataforma` in core/OrderStore.h. The order store is already a core layer, so a constant there reaches every user with at most one new include of core/OrderStore.h. I considered a real enum class, since these are a closed set. But `PainelAcoes`, the `FAcoes` callbacks, and the `plataforma` argument in the main window's finish callback all take or compare `QString`. The codes probably also end up stored and logged as text. An enum would mean a conversion layer at every edge and changes to those signatures. Named `QString` constants keep the types and the runtime values identical, and still give one spelling the compiler checks.

In this file, `PainelAcoes` calls become `TPlataforma::IFood`, `AnotaAi`, `DeliveryDireto`, `DeliveryMuch`, `MeuPedido`, `AmoDelivery`, `Aiqfome` and `VorselDelivery`. The literals captured inside the background lambdas are replaced the same way. The lambdas keep capturing `f`, `acao` and `pedido` by value as before, and only the platform argument changes. A few of those lambdas get rewrapped because the names are longer.

One panel block between Delivery Much and Meu Pedido builds `cbAcoesUE`. Its condition does not change here, and I still need to look at what it keys on.

Other files need the same treatment. That covers the per-integration constants, the main window's comparisons, its `conectados` and `desconectados` arrays (which switch to `std::pair<QString, QLabel**>`), `FImagensConexao`, and `kCodigos` in OpenDelivery. The arrays feed object names built with `QString("imgConectado") + cod`, so those names must come out unchanged. That only holds if each constant's value is exactly the old two- or three-letter code. `P10` for Pedidos10 and `AM` for Americanas matter just as much as the common ones.

Edge cases are mostly about value identity. Every `TPlataforma` constant must equal the literal it replaces, byte for byte. Otherwise panels silently fail to appear, the finish callback in the main window stops matching, and tokens or rows tagged with a platform code no longer line up. Constants in other files are namespace-scope `QString`s initialised from `TPlataforma` members. If the members are also non-inline globals defined in another translation unit, that is a static-initialisation-order hazard. They should be `inline const` or `QStringLiteral`-backed in the header.

A test should pin each `TPlataforma` value to its expected code. It should also check that `TPaineisAcoesLogs` builds controls for each platform panel, and that clicking `btListaPedidosDM`, `Button12`, `Button15` and the action buttons invokes the callbacks with the matching platform string. For the shared panels, that means iFood for Anota Ai, Meu Pedido for Amo Delivery and Aiqfome for Vorsel.